The test's fault-injecting global allocator repeats its "fail the Nth allocation" bookkeeping in both the plain and the huge-page-aligned operator new. The two copies can drift apart, and an injected failure currently happens before the system allocator is ever called. I want one place that decides whether an allocation fails, with both overloads counting and failing in exactly the same way.

Right now each operator new overload first checks whether allocations_left is zero and calls fail_allocation, which resets the counter to -1, bumps allocations_failed and throws bad_alloc. Otherwise it decrements the counter, calls malloc or aligned_alloc, and throws bad_alloc on a null return. The aligned overload has a full copy of that sequence. So any fix to the bookkeeping has to be made twice, and a sweep that fails each allocation in turn only stays reliable if both copies match. I also want an injected failure to happen after the real allocator has been asked, so that a failing slot goes through the same calls as a succeeding one, including the aligned size rounding.

So I will replace fail_allocation with a helper that takes the pointer returned by the real allocator. If allocations_left is zero, it frees that pointer, resets the counter, counts the failure and throws. Otherwise it decrements a positive counter, throws on null and returns the pointer. Freeing before the throw matters, because the injected failure now holds a real block and must not leak it. If the allocator returned null on that same slot, free(nullptr) is harmless, and the failure is still counted once. Both overloads then reduce to a single call. A test should check three things: sweeping the failure point across every allocation still fails each one exactly once, allocations_failed goes up by one per injected failure, and injected failures leak nothing.